Code across the project reads and writes an atom's coordinates by reaching straight into its position member. That includes bond detection, contact search, the model's distance, angle and dihedral helpers, hydrogen placement and the tests. Because nothing goes through the atom type, it has no single point of control over its position. That blocks any future invariant, caching or bookkeeping tied to moves. I want all position reads and writes to go through the atom's accessors instead, with behaviour left exactly as it is.

Right now the connectivity code copies the raw member `m_position` in several places. `Participants` builds its member list from it, `AppendBondsOfAtom` and `TConnect::IsConnected` pass it to `RVector3::GetDistance` for bond judging, and `TConnect::FindContacts` seeds the chosen list from it. Elsewhere, `TMainModel::SetAtomPositions` assigns the member directly, and the geometry helpers and hydrogen placer read it the same way. Each call site couples to the field, so the atom type cannot later hide, validate or react to changes in it.

My plan is to route every read through `RAtom::GetPosition()` and every write through `SetPosition()`. I could add a narrower accessor only for the connectivity code, or leave reads alone and convert only writes, but that keeps the member effectively public and defeats the purpose. Converting uniformly is mechanical and reviewable. Several callers bind `const RVector3&` to the result, for example `pj` in `GetAtomAnglePBC` and `c` in the hydrogen placer. So `GetPosition()` should probably return a const reference, not a copy, so those bindings do not bind to temporaries and the hot loops do not pick up extra copies. That needs a look in the atom header. `SetAtomPositions` keeps its existing `std::min` bound and just calls the setter.

Beyond this file, the model, the hydrogen placer and the hydrogen tests all need the same substitution. I should search the whole project for any remaining `.m_position` on atoms. The unrelated `RNeighbour::m_position` must stay, since it is a different type. Once all uses are converted, the member can probably be made private so the compiler catches stragglers. The existing bonding and hydrogen tests should still pass, which pins down that distances, angles, bonds and contacts are numerically identical.